A Name that finds no variable in any frame or among its module's globals is looked up from scratch every time it is evaluated. Typical cases are a name that resolves to a function or builtin, or one that is simply undefined. Each evaluation walks the frames, then walks the globals chain, and finds nothing again. In hot loops this repeated miss is costly. Once a module's top-level code has finished, such lookups should be as cheap as a cached hit, with no change to which value a name finds.

Today the inline find_variable walks the frames through their slots. When no frame has the name, it falls back to find_named_variable, which probably walks the frames a second time before trying the globals. The global half caches a hit in the node's global_cell, which is safe because globals are only ever appended. A miss is never cached, because before the module's top-level code finishes a later assignment can still add the name. I will split the global half into its own function, find_node_global. The inline path will call it directly once its slot walk comes up empty, which probably saves the second frame walk. To know when a miss is permanent, I will give Script a globals_final flag. run_top_level sets it with a release store right after it publishes frame.locals as the globals. After that point, a miss on an unqualified name is stored in global_cell as a private sentinel. It has to be distinct from nullptr, because nullptr already means "not looked up yet".

Edge cases follow from this. While top-level code is still running, nothing negative may be cached. Qualified names are left out, since they probably resolve through other modules. Lookups whose context is another script still neither read nor write the cell, which keeps them as uncached as before. failed must still be cleared on this path. Tests should check several things: a function name called repeatedly in a loop keeps resolving; a global defined late in top-level code is still found by code that ran earlier and missed it; an undefined name keeps reporting as missing; and qualified and cross-module lookups behave as before.